Tests that check cells in the check lists pick columns by fixed numbers, such as 20 for the new serial. If a list's columns are reordered or extended, these tests quietly read the wrong cell. The tests should find each column by its header name, so they keep working as the layout changes.

In returnOffersTheSerialAgain, a local constexpr newSerialCell of 20 serves two purposes. It builds the model index whose tooltip is checked, and it is read back through list->cell to confirm the valid serial. The number only matches while "新串码" sits at position 20. Other suites hard-code columns the same way: the return tests use 19, 11 and 17, and the repair and price tests use 10 and 11. I want every lookup to go through the header text. CheckList then needs a columnOf(name) for building a QModelIndex, and cell and setCell overloads that take a column name. Keeping a named constant would still leave the number in the test.

The tooltip check needs a real index because scrollTo and cellToolTip take one, so I get it from columnOf("新串码"). The readback can use the name overload directly. I still need to decide what columnOf returns for an unknown header. Returning -1 would give an invalid index, and I would rather the test fail loudly. The assertions themselves stay the same: the tooltip "IMEI校验位应为 9" before the re-entry, an empty tooltip after, and the valid serial in the cell.